When a serial device hangs up while the port is open, for example when a USB dongle is unplugged, the port's owner is not told. It is wanted that the owner hears of this once per open, on the thread that serves the port's events. The port should stay open, so the owner can decide to close it, including from inside the handler.

Today the event thread's loop in TComThread::Execute hands over to Dispatch only when wake.Events is non-empty. A wake whose Ended is set but which carries no events therefore serves nothing, and the hang-up goes unreported. The thread learns of the hang-up only where it reads the device, because FReadsInput is set. Otherwise the GUI loop's input watch sees it, so that watch's end callback must also learn whether the device is gone. I'll keep one report path in the port, ReportDeviceGone, guarded by FGoneReported, which is reset in OpenPort. It also stays quiet while FClosing is set or the port is not connected, so a hang-up found during the owner's own close is no news.

In the thread I'll carry a pending-gone flag beside FPendingEvents and report after ServeDeviceEvents, inside the same hand-over, so it runs on the serving thread under either sync method. It is skipped if FDetached was set meanwhile. Tests should pin down one notice per open and that the port is still open at the notice. They should check the thread the notice runs on, GUI for smThreadSync and not for smNone. They should cover closing from the handler and silence when the owner closes first.